The music backends for SDL and Win32 each carry their own copy of the same channel and system logic. Pausing, reading and seeking the position, checking whether a track is still playing, stopping, choosing the clock for silent or stepped output, and holding warnings until logging is available are all written twice, nearly line for line. The copies can drift, and a fix made in one backend can easily miss the other. Both backends should get this behaviour from one shared place, so they act the same through the public music API. Each backend should keep only what is truly platform-specific.

Today SDLMusicChannel has its own Playback struct holding a MusicClock, a reference to the SDLMusicStream, the ring, the decoder and its thread. On top of that it implements setPaused, getPaused, getPosition, setPosition, isPlaying and stop itself. Each of these calls m_system.flushWarnings(), checks its out-parameter for null where it has one, handles a missing playback, and then reads or drives the clock. start() works out the clock kind from m_output: DEVICE, STEPPED or REAL_TIME. nowNs() wraps steady_clock. Win32MusicChannel has the same shape, differing only in using PLAYED_COUNT for the device clock, and the two systems duplicate create, init and the warning queue in the same way.

The fix is to lift the shared parts into a common channel base and a common system base. The per-backend Playback then derives from the base's Playback, which owns the clock and the stream. The public entry points move to the base, and each backend supplies a few hooks. start() now takes the base stream type and static_casts it to SDLMusicStream. That cast is sound because a system only ever hands its own channel streams that it opened itself. pauseDevice() sets the atomic paused flag that the audio callback reads and then pauses the clock. reportDecoderFailure becomes reportWorkerFailure, a name that fits Win32's playback thread as well as SDL's decoder thread. stopPlayback still unhooks the live pointer under the device lock and joins the decoder thread.

I could make the shared code a set of free helper functions that each backend calls from its own setPaused and the rest. The code argues against that: every copy has the same preamble and the same error codes, so helpers would still leave that preamble repeated in each backend. With inheritance, the base keeps m_playback as a pointer to its own Playback type. So I add playing(), which static_casts it back to SDLMusicChannel::Playback for access to the ring, the decoder and the atomics. This relies on the backend being the only code that creates m_playback, which it is here.

The clock choice needs care. The silent kinds, REAL_TIME and STEPPED, are the same on both backends, so the base can choose them through silentClockKind(). The device kind differs: SDL builds its device Playback with MusicClock::Kind::DEVICE directly, and Win32 keeps PLAYED_COUNT. configure(MusicOutput) moves to the base, where it should still stop playback before changing m_output. SDL's device-specific setup becomes configureDevice, which calls configure(MusicOutput::DEVICE) and then stores the device id, rate and latency. On the system side, the SDL caller switches to configureDevice. SDL's ALSA draining turns into a platform-message hook that uses the base's canLogNow and queueMessage instead of its own m_warnings vector.

The setPosition edge cases must come through the move unchanged. A position past getLength() in whole milliseconds is rejected. A position exactly at getLength() maps to lengthUs, because the stream may run a fraction of a millisecond longer. Silent clocks only seek. On the device, the decoder has to restart with a fresh ring, keeping the paused state, and a throw from start must leave the channel stopped with MUSIC_ERR_INTERNAL. start still clamps fromUs to lengthUs. getPosition and isPlaying must keep calling the failure hook first, so a decoder error is reported once the worker has set decodedAll.

Tests should run both the stepped clock and the silent real-time clock through the public API. They should cover pause and getPaused round-tripping, getPosition after advance and after setPosition, setPosition at the length and one past it, isPlaying turning false at the end, and stop returning MUSIC_ERR_CHANNEL_STOPPED the second time. Null out-parameters should return MUSIC_ERR_INVALID_PARAM. Where a device is available, a seek while paused should stay paused.